When a spectrum's largest sample sits at the edge of the measured window, the LED report shows a meaningless "nan" or a bogus number as the peak wavelength, and it blames the half width on a peak that does not exist. When TM-30 Rf is defined but Rg is not, the report drops Rf as well. The report should say plainly that there is no peak. It should still show Rf and explain why Rg is missing.

Today FigureRows prints peakNm as a number whether it is finite or not. A NaN peak, which means the largest sample lies at the window's edge, comes out as a number. A missing FWHM is always explained as "峰的一侧没有降到一半", which is wrong when there is no peak at all. The TM-30 rows are all-or-nothing on tm30Figures.defined. A row where only fidelityDefined holds loses its Rf and gets only the CCT state text. The model now carries an edgeNm, so the peak row can name the edge wavelength, "最大值在窗口边缘 %1 nm，不是峰". The FWHM note then picks between the one-sided case and "没有峰，也就没有半宽度". A third TM-30 branch shows Rf alone and takes the Rg note from Tm30Note.

In the report test, I set peakNm to NaN, edgeNm to 380, clear fwhmNm, and mark TM-30 as fidelity-only. The page must say "380 nm，不是峰" and "没有峰", and must never contain "nan". It must show Rf 86.7 and not Rg 97.2. The existing export test sets only defined=true, so it now needs fidelityDefined set as well, to match the new pair of flags.